The benchmark figure table can only show rows computed from timed runs. Some figures, memory use for example, are measured some other way and cannot go in the same printed table. Callers should be able to pass such rows and have them appended after the timed figures, while existing callers keep working unchanged.

Right now RunFigures initializes Google Benchmark, collects runs with a CollectingReporter, and builds one row per Figure whose two runs both ran. Each row gets converted with InReadableUnit before PrintFigureTable prints it. Nothing outside that loop can add a row, so a caller with a number that benchmark timing cannot give has no way to get it into the table. I plan to add a vector of FigureRow to RunFigures and append it to rows after the loop, just before printing. I give it a default of an empty vector in the header so current callers still compile. The header forward-declares FigureRow, because the struct lives in figure_table.h. I also need to update the doc comment.

I'm not running these rows through InReadableUnit. They are probably not times, so their units belong to the caller, and converting them could mangle memory figures. I append them last so the timed figures keep their order. Whether PrintFigureTable handles non-time units cleanly still needs checking. A test should pin down three things: measured rows print after the timed ones, they print exactly as passed, and an empty default leaves the output as it was.